The installer can only find its payload blocks in data volumes that sit beside the program. A compressed payload, whose blocks the program carries inside its own file, cannot be found or installed. Setup should locate and read those embedded blocks, check them before writing anything, and decode them.

Right now the loader's `IndexLoad` reports two things: whether the program carries the index resource, and the `VolumeIndex` if its keyed digest matched. Its comment says the index is carried only when the files lie in data volumes beside the program. Nothing tells the caller where blocks embedded in the program's own file are. For that reason the loader has to report a `BlockRegion` as well: path, offset and size, with size 0 when there is none. `SetupSequence` can then keep it as `program_blocks_` and pass it on to `check_volumes` and `open_volume_source`. I also need to update the comment, because the index now also serves compressed payloads.

A separate loader result would mean another lookup of the resource in every caller. Keeping the region inside `IndexLoad` ties it to the index it belongs with. It is default-initialised, so it stays empty when the program has no embedded blocks. A test should check two cases: a program whose blocks are embedded gives a nonzero region, and a volumes-beside build gives size 0.